After the user closes a conversation and leaves the app, the code highlighter still holds its engine: its VMs, with highlight.js and every compiled grammar, tens of megabytes in all. We want that memory let go during the idle trim. A fresh engine should come back when a code block next needs highlighting.

Today trimWhenIdle in ChatMessageList waits until the view model is no longer processing and the retired list is empty. It then clears m_trimPending and calls MemoryTrim::releaseFreedMemory. The highlight worker's engine lives on its own thread and is never part of that trim. Its idle path only runs collectGarbage, so the compiled grammars stay resident for the life of the app. This trim point already means "the user has left, give memory back", so it is where the engine should go.

I only want to drop the engine if the shared worker already exists. Calling shared() here would build a worker, and its thread, just to release nothing. So the worker records itself in an atomic pointer and offers a static releaseSharedEngine. The release is a flag the worker thread checks. It acts only once the job queue is empty, so jobs already queued still finish first.

A test should check that releases() goes up once the worker is idle, and that a later highlight builds a new engine and succeeds.